When the accounting server refuses several changes at once, the operator gets one alert per change. A slow accounting server is not reported anywhere. A ledger locked by another program leaves changes stuck in memory with no word to the operator. Refusals should be reported together, slowness should be logged, and a long lock should be reported.

Today the core header declares AccountingSetAside taking one change and its error. So each refusal from the D-Bus sink turns into its own status-line alert and its own SetAsideAdded call. RetryMemory just returns when FlushMemory fails and says nothing, however long the ledger stays locked. The sink now hands over a whole set-aside batch and also reports when a call runs long, so the header has to follow. AccountingSetAside takes the batch type from TDbusSink, and a new AccountingSlow(bool, change) handles the slow signal.

To tell the operator about a busy ledger, I keep a QElapsedTimer, busySince_, and report only after kBusyQuietMs. That way short locks, retried every kBusyRetryMs, stay quiet. A slowLogged_ flag keeps the slow line in the work log to once per run. Tests should check that an empty batch does nothing and that a batch gives a single alert. They should check that the busy message waits for the quiet period, and that the slow line is logged only once.